Readers' pages send a Last-Modified time taken only from the newest story they show. A page also shows the site's setup, theme and menu, which have no times, so after such a change a browser or proxy that asks "changed since?" can be told nothing changed and keep showing the old page. Reader answers should stop claiming a modification time they cannot know. Separately, /sitemap.xml lists only a fixed number of the newest stories, so older stories never reach search engines. The sitemap should cover every active story, split into bounded pages behind an index at /sitemap.xml.

Today every reader answer goes through textAnswer or htmlAnswer with a lastModified argument. The front page, the feed and the sitemap pass newestChange over their stories, a story page passes its own changedSeconds, and the rest pass 0. The trouble is that the body depends on more than the stories. The setup, the theme and the menu shape every page, and none of them carries a time. So a Last-Modified header derived from stories alone can be older than what the page really shows, and a conditional request could be answered as unchanged after, say, a menu edit. The comment says the entity tag is computed from the body, so it already reflects everything on the page. My plan is to leave lastModified at its default of 0 on every reader answer, drop the parameter from both helpers, and delete newestChange together with the <algorithm> include it needed.

I could instead fold a setup-change time into the maximum. But the setup has no such time to read, and the ETag already gives correct revalidation. A Last-Modified value that is sometimes wrong does more harm than having none. The SitePage field stays because other code may still fill it. Only its comment is sharpened to "its newest input".

While I am reshaping the helpers, textAnswer gets a status argument, like htmlAnswer already has. That lets the 503 fallback become a single return instead of building a page and then patching its status. It also gives the sitemap a simple way to answer 404.

The sitemap today is loadLatest(db, kSitemapStories) in one file, so anything older than that cut never appears. The sitemap format limits how many addresses one file may hold, so simply raising the constant is not the answer. I will split it. /sitemap.xml becomes an index from sitemapIndexXml, and each numbered page comes from sitemapXml and holds at most kSitemapAddresses addresses. kindOf also has to accept the page paths, through sitemapPageOf, which yields the page number, and page 0 means the index. The number of addresses is countActive(db) + 1, where the extra one is the front page. The page count is that number divided by the page size, rounded up. The first page holds the front page plus the newest kSitemapAddresses − 1 stories. Page n after it takes kSitemapAddresses stories from offset (n − 1)·kSitemapAddresses − 1, so no story is skipped or repeated at the seam. A page number above the count gets a 404 text answer. With no stories at all there is still exactly one page, holding only the front page.

Other pieces must move with this. The reader header needs the new sitemapXml signature with withFront, and it needs sitemapIndexXml. loadLatest needs an offset parameter, and countActive must exist. sitemapPageOf must reject anything that is not a well-formed page path, and I still need to check whether it could ever return 0 for a page path, since value_or(0) would then serve the index there. The count and the story loads are separate queries, so a story published between them can shift a page by one. Crawlers will pick it up on the next read, so I accept that.

Tests should check that no reader answer carries a Last-Modified time. They should check that the index lists the rounded-up number of pages. Page one should start with the front page and hold kSitemapAddresses − 1 stories, and page two should begin with exactly the next story. A page past the last should get 404, the empty site should get one page, and the feed, sitemap and robots.txt should still fall back to a 503 text answer when the database fails.